The query and name boxes in the window show no hint when they are empty. They carry no tooltip, and a screen reader finds nothing to describe them. A key that jumps to a box leaves the old text in place, so the user has to clear it by hand before typing a new search. I want each box to show its grey hint, to take a tooltip and an accessible description, and, when asked, to select its whole text on focus so that typing replaces it.

Right now the binding for a text box only connects edits and Enter back to the model. The widget never learns a placeholder, tooltip or accessible description. focusRequested does nothing but call setFocus on the mapped widget. The model's TextBox is going to carry a placeholder, a changeable tooltip and a second focus request that selects all. So the binding has to pass each of these on to Qt. The placeholder is fixed when the box is built, so bindTextBox can apply it once. It sets it as the line edit's placeholder text and also as the accessible description. That way a screen reader reads the grey word. The tooltip can change, and setToolTip calls notifyChanged, so it belongs in showText, which runs whenever the box changes. For the query box, which probably has no placeholder, the tooltip then stands as its description.

The observer interface gains a selectAll flag, so focusRequested has to take it and override to match. When the flag is set I select the text only if the widget is a QLineEdit. Any other widget just gets focus. A test should show that setFocusSelectingAll leaves the whole text selected and plain setFocus does not. It should also check that the placeholder and tooltip reach the widget.